The COM port setup only describes USB adapters and a PC's built-in ports. A board's own UARTs and bound Bluetooth serial links show up unlabelled or badly labelled. An operator also cannot map a COM entry to a device path that is not in the list. Each kind of port should be described clearly, and the operator should be able to type a path by hand.

Today PortWords carries words for "not present", "built-in port" and the serial number. deviceText shows a present device as its path plus maker, model and serial, or the built-in word when there is no USB device. The device scan now tells USB, Bluetooth, UART and built-in kinds apart, and it records a hardware field: the board's device name for a UART, or the far-end address for an rfcomm link. The description has to follow that. So I'm adding two format words, "UART of the board (%s)" and "Bluetooth serial %s". deviceText will fill these from the hardware field, and a PC's own port keeps the built-in word. Keeping these as translatable words in PortWords, and not as hard-coded text, matches how the existing words work.

The list can't cover everything, such as a pseudo-terminal or a node the scan skips. So I'm adding choosePath, which maps a typed path straight to a COM entry. It returns false when the entry index is out of range or the path is empty. It takes any path, listed or not. It probably won't resolve a by-id link the way choose does. Tests should check each kind's text, that an out-of-range entry or an empty path is rejected, and that an unlisted path is accepted.